The sun's on/off switch is not reliably visible or correct. It sits inside the light list's area, so the list covers it, and it is not shown on every page. Its lit state also goes wrong: loading a set with the sun on, resetting the editor, or picking a light can leave it showing the wrong picture until the mouse passes over it. The switch should sit just below the light list, appear on every page, and always show whether the sun is on. Set loading must keep working while the map-page table is shared more widely.

When a set is read with sunOn equal to 1, ApplyReadSet sets m_sunOnOffSwitch->m_latched to 1 and calls Refresh(), but it leaves m_hover alone. The light code shows that a switch draws its second picture only when it is both latched and lit. Its file-local helper SetSwitchLit sets both fields and refreshes. Other places, such as RefreshPanel, OnPickLight and the editor reset, change m_latched directly and some of them never refresh. So the picture on screen depends on hover state left over from earlier. I will move that helper onto ApplySwitchButton as SetLit and call it everywhere, this file included, so no caller touches the fields by hand.

Separately, the switch's position in the button table puts it inside the light list's rectangle, and the switch is not flagged to show on every page. That layout fix belongs with the button table, not here.

The map-page table leaves this file for a shared header, because the image-loading code now includes it as well. There it probably gains an entry with no MapSlot member pointer, likely the icon, which is loaded from its own header field. Both loops in LoadSetImages dereference this->*page.slot, so each must check page.slot first. The decode-ahead list must skip a slotless page, and the per-map load loop must continue past it rather than dereference a null member pointer.

Tests should pin three things. Loading a set with the sun on leaves the switch both latched and lit. Resetting the editor clears both. Loading a set whose header names every map still decodes each existing map once and does not crash on the slotless entry.